Overflow-checked 64-bit arithmetic is done inline with compiler builtins at each call site, so the same pattern is written over and over, with slightly different bounds logic in different places. The checks should use one shared, portable way of doing overflow-checked addition, multiplication and subtraction. That keeps them consistent and easier to audit.

In this file, saturating_add calls __builtin_add_overflow into a local and returns the uint64 maximum on overflow. Elsewhere, checked_product and checked_sum already exist, returning std::optional, but they sit in the state-check header next to the problem-statement helpers. Other code, such as the RCF config check, the tree arena reservation, alloc_product and the decay table, still repeats the builtins by hand. I am moving those helpers into a common checked_arithmetic header, adding a subtraction counterpart, and routing every site through them. Here saturating_add becomes checked_sum(a, b).value_or(max), which keeps the same saturating result.

Edge cases: saturating at the maximum must still happen exactly when a + b exceeds 64 bits. A sum that lands exactly on the maximum without overflowing is returned unchanged, as it is now. A test should pin down that (max, 1) yields max, that (max - 1, 1) yields max, and that ordinary sums pass through. Any file that used the helpers through the state-check header needs the new include.